Three faults in the TRAKON logger import lose or misplace data. If the first answer of a trace block is lost on the line, the next item can be stored as item 0, so the track is shifted. When an item is given up during conversion, the impulse values of the items after it no longer line up with their own items. And a download requested while the logger is silent stays queued after the user cancels, so it starts on its own when the logger comes back. Imported tracks must keep every value on its own item, and a cancel must really cancel.

When a trace block is read, the importer sends requests with command byte 0x13 and files the items it gets back into the record's texts and values. As far as I can tell, an item's slot comes from how many answers have already arrived in the block, not from the item count the answer carries. If the first answer is short or lost, item 1 probably lands in slot 0 and every later slot is off by one. A retry then sees no gap and nothing gets repaired. The fix is to place each answer by its own count and leave a missing slot empty, so the usual gap filling picks it up on the next pass.

To test this, the simulator has to be able to corrupt one answer. I'll have it cut the front of the first 0x13 answer at the offset given in byte 2 of that answer, and only once, which an atomic flag handles. On a 16-item track, the first GPS_GetTrace_srv call must return BlockRetry. texts must have 16 entries with texts[0] empty, and any slot already filled must match its own expected item. Without that check, a merely shifted record could still pass. The second call must return BlockComplete, get_nul_items must be 0, and texts[0] must now hold the right text.

In convertRecord, impulses probably come from values in a separate pass that ignores given-up items, or packs them into a list that no longer matches the items. The values in the test are stored as 8 times the impulse count. The output for parameter id 12 should skip item 3 and read 100, 101, 102, 104, 105, 106, 107. That is the simplest strict check that nothing is shifted and that no zero is inserted where the hole is. The record has missing set to 1, which may log a critical message, so I'll route messages through the existing recordCriticals handler while conversion runs and restore the previous handler afterwards.

Cancelling while the logger is silent is a state-machine problem. readRecords probably stores its request as a pending state that waits for detection, and cancelLoading probably only stops a download that is actually running, so the pending request survives. After a cancel, the pending state must be StateIdle. The test needs to check this directly, and I'll expose the pending state for that. The second half of the test proves the result the user cares about. The simulator starts answering again, four ticks pass, the logger is detected, no memory reads happen, and there is still exactly one record.

In the worker-level tests, clearing the serial port also has to report the logger as lost, with state 2, within a few seconds. The device list would otherwise keep showing a logger that nobody can reach any more. When the port is set again, a header read has to find the logger once more. That probably needs a look at where setSerialPort closes the port and whether the detection state gets reset there.

There are edge cases to keep in mind. The lost answer can be the first item of a block, which is the case tested here. It should behave the same anywhere else in the block, because placement is by count. A conversion where item 0 or the last item is missing should also keep each impulse with its own item. A cancel that arrives when nothing is pending must stay harmless, and that is covered by the existing cancelWhileIdleKeepsRecords test.